CSV headers with an empty name, a repeated name, or names that differ only in letter case end up in SQL that some engines refuse. An empty name works in SQLite but not in PostgreSQL or MySQL. Users need an opt-in way to have such header names renamed instead of refused. They also need a way to read R-style files, where each record's first field holds the row name. The command line should offer `--fix-names` and `--row-names`, and `--help` should document both.

The command line builds its options and `--help` text from the options table in another file. That table has 24 entries, and in the help its `--json-path` line is followed directly by `--encoding`. I'm adding two switches right after `json_path` in that table, `fix_names` and `row_names`, and growing the array to 26. Their help lines then appear between `--json-path` and `--encoding`. This test file pins the whole expected help text word for word, so I add both lines at exactly that spot with the same wording. Otherwise the help comparison breaks.

In the parsing test, the expected `Cli` for the full command line now spells out its two trailing fields as false and true. I add a comment saying that because `-f` is given, no advice is due that the input might be another format. I still need to check the `Cli` definition to confirm which field each value maps to.

The rules that are not part of argument parsing are probably better pinned in the other test files. These are: `--row-names` conflicting with `--no-header`; both switches being refused for JSON input; case-insensitive clashes in SQLite and MySQL; and the rename warnings.